Today a TCP server serves only one peer at a time: when a new client connects it takes over from the previous one. That suits a single operator tool, but a plant's data system often has several readers polling the same register map at once, and each new connection would push the others off. We want a server that accepts many peers together and serves each one independently, off the main thread, so the console's own polling of the kit is not held up. Peers should be logged by address. A peer that disappears, or stops reading its replies, must not tie up the server or its buffers.

Right now TTcpDevice has two ways in. Connect dials a gateway. Listen binds a socket with a backlog of 4 and serves whichever peer came last, and that newest peer takes over from the one before. The device keeps both the listening descriptor (Listener_) and the peer descriptor (Socket_) together, and LocalPort reads whichever of the two is open. That design is why only one client can be served: the object that accepts peers is the same object that talks to them. Opening several Listen devices on one port is no way out, and the takeover rule exists so that a peer that vanished never locks the others out. That rule is the opposite of what a multi-client server needs.

So I want to split accepting from serving. I'll move the bind/listen loop out of Listen into a helper that returns the descriptor and takes the backlog as an argument. Listen keeps its 4 and its sePortBusy/seAccessDenied mapping. A new listener class can then call the same helper. Its Accept blocks without a limit and returns each peer's descriptor already set up as non-blocking, close-on-exec and with small frames sent at once. It also returns the peer's numeric address, and an IPv4 peer on an IPv6 socket is given as plain IPv4, so that logs and any allow-check see the usual form. CutShortWait, built on TCutShortSignal, must work from any thread and must also cut short an Accept that has not started yet; otherwise shutdown could race the accept thread. Each accepted descriptor is handed to a new Adopt factory, which owns it from then on. If building the device throws, Adopt has to close the descriptor itself, or it leaks. An adopted device has no listener behind it, so once its peer is gone, waits must end at once instead of waiting for a replacement. An Adopted_ flag covers that.

I also want a Disconnect that closes abortively. A peer that stops reading would otherwise leave unsent replies sitting in kernel buffers while the listener keeps running. A zero linger is probably the way to do it, but that still needs checking against the close path in the implementation. NumericAddress becomes a free function so that the server code can reuse it. The new TModbusTcpServer, with one accept thread and one thread per peer, is the main user. The console's DAHS feed probably also needs a look to make sure its answers are safe to read from those threads.

Tests should check the following. Accept returns a working descriptor and the right address, including the IPv4-mapped case. CutShortWait makes Accept return -1, even when it is called before the wait begins. An adopted device's wait ends promptly after the peer closes, and reports a line error. Listen still reports a busy port the same way as before. An end-to-end run with libmodbus reading while the console polls would cover the whole path.